The raster ceiling measurement's band search always starts every band from one shared best set. The engine's own per-line result is only scored, never used as a starting point. So we can't tell how much a band search would add on top of what the engine already finds, under the same colour-change budget. Searching every set for every band is also slow, and there is no way to run only some searches. I'd like a budget-limited search seeded from the per-line result. I'd also like options to weigh only a band's cheapest-looking sets and to run a chosen subset of searches.

Today `descend` works on one set index per band, and every band starts from the single `start` set that `bestSingleSet` picks. For each band it scores every candidate set with Floyd-Steinberg over the band plus its context. `bestScore` begins at 1e30, so the best allowed set always wins, even one worse than what the band has now. The engine's per-line search reaches the tool only as `MethodPalette`s for scoring. It can't seed a descent, because a band index can't describe a picture whose lines differ inside a band.

So I'll make the descent state one set index per screen line, and it returns that vector. A band becomes one set only when that set beats the current state. I score the window as it stands first and use that as the bar, with `best = -1` meaning "leave it". That matters for a seeded start: a band of varied per-line sets should not be flattened into the least-bad uniform set. The budget check now compares against the line just above the band (`lines[top - 1]`) and the line just below (`lines[bottom]`), not against neighbouring band choices. For a uniform start this comes out the same. `moved` is set only when a band really changes, since a uniform band re-picking its own set never beats itself by more than 1e-9.

To seed from the engine, I turn each per-line physical palette into its bit mask and look it up in `c.masks`. This assumes every per-line palette is among the candidates. If one isn't, `std::find` gives `c.masks.size()`, an index past the end, so a test should pin that every line maps to a real candidate set. The call to `standardLinePalettes` now passes `{Method::Dbs, 1.0f}`. Its signature change lives elsewhere and still needs a look. It probably tells the per-line search which method and weight to aim at. The per-line row is then recorded through the same set lookup, so it stays comparable with the searches.

For speed I'll rank a band's sets by `LineCost`, summing each set's cost over the band's lines, best first. An optional shortlist keeps only the top K. That mirrors how the engine itself weighs sets cheaply, and it shows whether such a cut loses anything against the full Floyd-Steinberg trial. Shortlist 0 means weigh all of them, which keeps the current behaviour as the default. The `LineCost` is built once per descent from `s.grid`. I considered making shortlisting a separate search, but a single knob applied to every search compares better.

The searches become a small table: free from the single set, budget from the single set, and budget from per-line. Labels come from the names, so the existing "free" and "budget" rows keep their wording. A variants string selects which ones run, matching each name followed by ";", so "budget;" does not also pull in "budget from per-line". Empty means run all of them. `Options` gains both fields with defaults 0 and "", read from the environment like the others. The usage comment documents the two new variables. `linePalettes` goes away, and `palettesOf` expands per-line indices into palettes.

Tests should check several things. With no shortlist and no variant filter, the free and budget rows behave as before from a uniform start, apart from never accepting a worse band. A descent seeded from per-line never scores worse than per-line itself. The variant filter runs exactly the named searches, and the shortlist ordering follows `LineCost`. Bands that don't divide the screen height evenly would overrun `lines`, so the band heights still need to divide it, as they did before.